Several exported C entry points, such as QV_XML_To_Message and the other converters, let a C++ exception escape across the extern "C" boundary. That is undefined behaviour for C callers and usually ends the process. Every such entry point should instead return a status code, so callers always get an error value back.

QV_XML_To_Message is declared extern "C" and exported. Its body calls checkReaderEntry, DcmXmlToMessage and the logging helpers, and any of these could throw, for example std::bad_alloc from a container or string allocation. Nothing in the function catches, so an exception would unwind into a C caller. The same is true of the other exported functions in this group: the XML native and JSON converters, QV_Dir_Sort, QV_DDH_Update, QV_Cleanup_Memory, QV_Thread_Release and the rest.

Putting a try/catch block inside each body would mean moving the existing early returns and the `using namespace` into it. A function-try-block wraps the whole body, including any RAII objects that other entry points create, without touching the existing logic. I route everything through one helper, qv::core::statusOfEscapedException(__func__) in core/escaped_exceptions.h, so that each translation to a status code, and any logging, lives in one place and carries the function's name. I include that header in each file. A test should make an inner call throw, for example by making allocation fail. It should check that the entry point returns a status code and does not terminate, and that normal return paths behave as before.